When the program runs in Chinese, Qt's own texts still appear in English: the standard OK and Cancel buttons, the file dialog, and a text box's right-click menu. They should follow the language chosen at start-up and when the user switches from the menu, so the interface is consistent. Two things must hold. A file named on the command line that raises a message box should already see the right language. Our localised message box must keep its own button texts (for example 取消, 確定) and not pick up Qt's translations ("是(&Y)", "中止").

Right now the language choice only affects our captions. mnuChinese_Click and mnuEnglish_Click set languageCode and call ApplyCaptions and SetGrid1Text. No Qt translation is ever loaded, so QDialogButtonBox, QFileDialog and QLineEdit's standard context menu stay in English. I plan a small shell helper, useQtTranslations(languageCode), that installs Qt's qtbase_zh_CN translator for code 0 and removes it for code 1. I'll call it from both menu handlers. I'll also call it in startMainWindow right after Form_Load and before openChannelFileNamed, because opening a file can already pop a message box.

The risky part is LocalMsgBox. It renames the buttons itself, but once a Qt translator is installed, Qt could retranslate the standard buttons on a language change event and overwrite our texts with Qt's Chinese ones. The box has to keep the program's own texts under Qt's translation. The .qm file comes from qt6-translations-l10n, which may not be installed, so the tests should skip when QLibraryInfo's translations path has no qtbase_zh_CN.qm.

In the message box test I'll switch Qt to Chinese and restore English with a scope guard. Then I'll check these cases:
- Yes/No gives 否 and 是, and Escape returns ResultNo.
- Style 2 gives 忽略, 放弃 and 重试, and Enter returns ResultAbort.
- With language 1, OK/Cancel stays "Cancel" and "OK" even though the translator is installed.

The startup test should cover start-up, toggling through the menu, and a fresh start in English that returns Qt's texts to English.